The toolbar has no way to reach the attachment manager. Users who want to browse or handle attachments have to go elsewhere. The toolbar should offer a button that opens the attachment manager, sitting with the other message actions before the view button.

The ToolBar constructor builds a page of action buttons through addActionButton: Star, Move and Open, each bound to a gantry Action constant. It then adds a stretch, then the view button, then the page itself. There is no entry point for the attachment manager. The obvious route is another addActionButton call with a new action constant. But that would need a new action ID and a handler wired through the action dispatch, and opening a separate manager window is not a message operation in the same sense. So I keep the launching logic in its own AttachmentManagerLauncher component, and that component adds its own button to the given page.

In the toolbar, the only change is an include and a single call placed right after the Open button and before the stretch. That keeps the new button grouped on the left with the other actions. The launcher's addButton still needs writing. It probably should match the styling and object naming of the buttons that addActionButton makes. A test should check that the page holds the new button, in order after the Open button and before the view button, and that clicking it opens the manager.